Jump point search on grids is slower than it needs to be, and batch queries suffer most. Every search in a batch starts with cold memory and rebuilds its node store, open list and index. Diagonal runs also repeat work they have just done. The wanted outcome is a faster search, single and batched, that returns exactly the same paths, costs, expansion counts and traces as today. Memory limits must still be charged and enforced for each search on its own. The comment on tie-breaking should also say what the search really does.

Today `expand` walks a diagonal by calling `jumps.diagonal(x, d)`, which returns only a step count. At each stop it then calls `jumps.straight` twice, once for the row direction and once for the column direction. In `OnlineJumps::diagonal` one or both of those same straight runs were already scanned to decide that the cell is a jump point, so each diagonal jump point costs one or two extra straight scans. I want `diagonal` to return the straight results it found along with the step count. I'll add a small `DiagonalStop` with `steps`, `vertical` and `horizontal`. For the online jumper these come free. For `TableJumps` I compute them once at the stop cell, inside `diagonal`. `expand` then uses them directly, with the signs taken from `kDr[d]` and `kDc[d]`, which match what `sr` and `sc` gave before. Stopping at the goal returns zero straights from the online jumper, and `expand` returns at the goal before using them anyway.

The open list is a binary `std::*_heap` with a `worse` comparator: f first, then newer `seq` first. The existing comment says ties go to the larger g and then the earlier push, which is wrong, and I'll correct it to say the newest entry wins. With a consistent heuristic most successors keep their parent's f. So I'll keep entries equal to the f last popped on a stack, where push order makes the top the newest, and send everything else into a 4-ary heap. `pop` compares the stack top and the heap top with the same total order on (f, seq), so the expansion order is exactly what the binary heap gave. The heap can still hold older entries of that same f, and the comparison handles them. `tie_f_` only changes when the stack is empty, so every stacked entry shares one f. `size()` counts both containers, which keeps the trace's frontier sizes and `peak` unchanged.

For batches I'll move the node vector, open list and `NodeIndex` into a `Workspace` that the caller owns and passes to `search`. `search` clears it first. `NodeIndex::clear` refills the keys with `kEmpty` but keeps the slots. The caller in the module's batch code then creates one workspace per batch and threads it through `run_one`. A single search just makes its own. `make_room` charges budgets when containers grow. With shared memory, a later search is charged only for growth beyond what an earlier one left. That matches the per-search budgets, since each search pays for the memory it newly needs. I still need to check that `make_room` really charges on growth rather than on size.

Two cheaper wins come along. Reordering `JumpNode` so that `parent` and `closed` follow `g` brings it from 40 to 32 bytes by removing padding. Path rebuilding currently grows the cell vector step by step. I'll sum the steps between turning points first and reserve the full length, sharing a `steps_between` helper with the loop. The `Record` budget charges per segment stay as they are.

On edge cases, the initial `tie_f_` of -1.0 only affects which container an entry lands in, never the order, so a negative heuristic is still correct. If a diagonal stop is the goal, `OnlineJumps::diagonal` returns no straights and `expand` calls `f` with the goal itself. `TableJumps` can stop level with the goal rather than at a table jump point, and there the straight lookups may find nothing, which is fine. The batch conversion is also moving to a shared node converter through a new `to_py_result` overload, and that should not change any output.

Tests should check that paths, costs, expanded and generated counts, peak frontier and recorded traces are identical before and after, for both jumpers, on maps with many f ties. A batch should return the same results as running each pair alone, including after a long search has grown the workspace. Budget limits should still stop individual searches in a batch. A static check that `sizeof(JumpNode)` is 32 would also help.